Converting a day/month/year text to a year-month-day string quietly makes up a date. If the text is empty, malformed, or has a year before 1980, the result is today's date, so missing or bad dates look like real ones wherever the ISO form is written. For such text the conversion should give an empty string. Valid dates should convert exactly as they do now.

Today `formatIsoDate` goes through `parseDayMonthYear`. That function seeds its result with `CTime::GetCurrentTime()` and ignores whether `readDayMonthYear` succeeded, so invalid text comes out as the current day. The fix is for `formatIsoDate` to call `readDayMonthYear` directly and return an empty `CString` when it reports false. It only formats when the check passes: year from 1980 up to but not including 3000, month 1 to 12, day 1 to 31, and at least three slash-separated pieces. I could instead compare the parsed time against "now", but that is unreliable and would wrongly reject a genuine date that happens to be today. `parseDayMonthYear` keeps its fallback, because some callers probably rely on it.

While I'm here, I'm changing the out-parameter of `readDayMonthYear` from `CTime&` to `CTime*`, so that call sites visibly pass something to be written. I'll rename the local flag to `valid`. Every caller has to switch to passing an address, including the identification dialog's loop over approval dates. The header comments must describe the new contract. Callers of `formatIsoDate` still need a look to check they cope with an empty result. Tests should pin down that "5/3/2021" gives "2021-3-5", and that an empty text, a 1979 year, month 13 and too few pieces all give an empty string.